When the farm check finds no herd-membership record (entity 880003) that carries the file's farm number, the message still says the numbers "do not match" and lists the animals' farm number as "keine". That reads as a contradiction and leaves users unsure what went wrong. The message should state plainly what was missing in this case. The hint about "Ohne Betriebsprüfung" should stay.

Today betriebsnummernVerschiedenText always builds one sentence: the file's farm number (from record VN880001) and the animals' farm numbers (from entity 880003) "stimmen nicht überein". It fills "leer" in for an empty file number and "keine" in for an empty list. The empty list is probably the case where the import's farm test found no herd-membership line at all. One example is a file from our own export, which writes such lines only for departed animals. Saying that the numbers disagree with "keine" is misleading there. Nothing was compared. The membership records simply never name the file's farm for the master-data animals.

I want to split the text into two wordings. With an empty list, the message says that no 880003 record carries the file's farm number for the master-data animals. With a non-empty list, the mismatch sentence stays as it is, with the numbers joined by ", ". Both cases share the trailing sentences: no master data was read, and "Ohne Betriebsprüfung" still lets the user load the animals. I keep those sentences in one string so the two wordings cannot drift apart. "leer" still stands for an empty file number in both cases. A test should check the empty-list wording, the mismatch wording with listed numbers, and that the hint is present in both. Any existing test that expects the old "keine" text probably needs a look.